Extraction trusts each entry's stream as long as it decodes to the stored length. Installers that carry an integrity record with a CRC-32 per entry never have those CRCs checked while files are written, so damaged data can be written out as if it were good. When an entry fails or the user cancels, the half-written file also stays on disk and can look complete. I want each entry checked against the record's CRC when the installer has one, the run stopped with a message naming the file on a mismatch, and no partial file left behind after a failure or a cancel.

Today `WriteEntryFile` creates the target, seeks the archive to the entry's stream and calls `DecodeEntry` with only the compressed and original sizes. It then closes the output and calls `CheckEntryComplete`. That function returns quietly when `State.Aborted` is set. Otherwise it raises an `Exception` for each bad outcome: read failure, write failure, truncation, short decode, and `CrcMismatch`. In every one of those cases the file it was writing stays where it is. On a cancel the code goes on to the date and attribute step, so a cut-off file probably even gets the stored date.

The run-level code now validates the integrity record before anything is written. It records its position in `State.IntegrityRecordAt`, or stores -1 when there is no record or the check is switched off. Each entry then needs its own CRC from that record. I am adding a small helper, `EntryCrcOf`, that returns an empty `EntryCrcCheck` when `IntegrityRecordAt` is negative. Otherwise it builds an `IntegrityRecord` with status `Valid`, the stored position and `EntryTableCount()`, and reads the entry's CRC through `ReadEntryCrc` on a `FileCatalogSource` over the archive handle. If that read fails, the run raises an error naming `State.ArchivePath`.

I pass the check into `DecodeEntry` rather than re-reading the written file afterwards. The decoder already sees every output byte, so it can report `CrcMismatch` through the same outcome path as the other failures, with no second pass over the disk. `ExtractEntry` calls `EntryCrcOf(index)` before `WriteEntryFile`, so reading the record moves the archive handle first. That is fine because `WriteEntryFile` seeks to the stream start itself afterwards. I give `WriteEntryFile` a default `EntryCrcCheck crcCheck = {}` so any other callers keep working unchanged. Reading each CRC on demand also avoids building a second table next to the entry table.

After the output is closed, any outcome other than `Complete` now removes the file, unless the entry is a directory. Removing is sound because `PrepareTarget` has just created the file for this run, and a declined overwrite returns before anything is opened. After removal, a cancel returns without raising and skips the date and attribute step. Every other outcome goes to `RaiseEntryFailure`. I turn the old checker into a `[[noreturn]]` function that no longer has an early return or a `Complete` case that returns. `DecodedShort` and `Complete` fall through to the "is damaged" message after the switch, so every path raises and the compiler can verify that.

Some edge cases need care. With the check off, or with no record present, the CRC check is empty and the decode behaves as before. A directory entry still has its stream read, but there is no file to remove. The header comment in the declarations has to change to match the new contract: a CRC mismatch against the record ends the run, a failed file is removed, and a cancelled file is removed and gets no date. It also needs the include that provides `EntryCrcCheck`.

A test should build an archive with a correct record and confirm the run completes. It should also confirm `State.IntegrityRecordAt` sits one record size before the end of the program file. With one entry's CRC off by a bit, the run must raise exactly "The archive data of <path>B.TXT does not match its CRC-32: the installer is damaged". Earlier entries should stay on disk and the bad entry's file should be gone. Running with the check switched off should extract exactly as before. A cancel mid-entry should probably leave no file for that entry.